In a Wayland session the main window opens wherever the compositor puts it, and the program cannot learn where the user left it, so the stored position is neither restored nor saved. When an X server is available and the user has not chosen a Qt platform, the program should run as an X11 window so placement works.

Today Qt picks Wayland on its own in a Wayland session. There it reports every window at 0, 0 and ignores the program's placement, which breaks the stored Left and Top. I want a pure decision function, Application::preferredPlatform(display, chosen), that returns the platform to request: "xcb;wayland" when DISPLAY is non-empty and QT_QPA_PLATFORM is empty, and empty otherwise. An empty result leaves the choice to Qt. The "xcb;wayland" list lets Qt fall back to Wayland if the X connection fails. An explicit user choice, xcb or wayland, always wins, and with no DISPLAY we ask for nothing. The logic stays pure so a test can drive it without touching the environment. main calls choosePlatform before QApplication exists and endPlatformChoice after, so the programs it starts don't inherit our override.

The data-driven test pins the decision table. It covers an ordinary X display and XWayland's ":1", which must behave the same since only emptiness matters. It also covers a user choice of wayland or xcb and a missing DISPLAY with and without a choice. Saving positions on a real Wayland fallback needs separate handling in the settings storage.